When emptying a trash folder, an entry the user is not allowed to remove is counted twice. It fails once through its .trashinfo, and then fails again in the sweep for entries that have no info file. The reported failure count is therefore too high. A failed entry should stay with its .trashinfo, be counted exactly once, and not be attempted a second time. This keeps the removed and failed numbers that callers see accurate.

EmptyTrashFolder works in two passes. The first goes through info/ and, for each name ending in .trashinfo, calls RemoveTree on the matching entry in files/. It unlinks the info file only when that succeeds, and it passes the error to note. The second pass goes through files/ and calls RemoveTree on every entry, because entries without a .trashinfo are still the user's trash. The trouble is that an entry whose removal already failed in the first pass (say a root-owned directory inside a trash owned by someone else) is still in files/. The second pass tries it again, fails again, and note counts it a second time. I will remember the names that failed in the info pass in a set and skip them in the files pass. That way each entry is tried once and counted once, and its .trashinfo stays put because the unlink only happens after RemoveTree succeeds. The same applies when the info unlink itself fails after a successful RemoveTree: the name still goes into the set, but the entry is already gone, so skipping it costs nothing.

The test needs root so it can drop to nobody. It builds a trash owned by 65534 containing a root-owned directory, rootdir/inner, next to a plain nobody-owned file, and each has a .trashinfo. Running as nobody, I expect removed == 1, failed == 1 and firstErr == EACCES. Afterwards rootdir/inner and rootdir.trashinfo should still exist, and plain should be gone.